A report that needs quotes for symbols not in any portfolio queues them and then waits for the next timed refresh. Reports, and other parts outside the main window, need a way to start a fetch at once. It should do nothing when a fetch is already running.

Today a fetch pass starts from the refresh button (pbRefreshClick) and from the refresh timer (RefreshTimerTimer). A report that has put symbols on ReportPendingList has no way to ask the main window for a pass, so its quotes arrive late. Features reach the form through MainHooks, so I'll add a FetchNow hook there and have TmForm fill it in its constructor. I won't give the report layer a pointer to the form. FetchNow and the existing triggers should share one private StartFetchPass. It returns false when no pass begins: one is already running, no site is set, the site is outside its hours, or there is nothing to fetch. I also want an AfterClose callback that runs at the end of the close, once the settings are written. Probably this lets a caller, such as a test, act after the placement is saved.

Edge cases: if a pass is already running, StartPass refuses, and the fetch thread should run the next pass right after it. Symbols the site does not know must still leave the pending list once they have been asked for. Otherwise they stay queued forever. Tests should pin down two things. First, a pass started while one runs yields two outcomes, the second including the queued symbols, and then the thread goes idle. Second, calling MainHooks.FetchNow empties the pending list, raises the pass count and leaves a quote for the queued symbol.